The device page tests can only be built against the Ovra imaging library. They include Ovra headers, read the page raster straight from the driver's `m_raster` member, inject failures through Ovra's fault switches, and check the 8-bit palette by casting the image model to Ovra's RGB palette model. The host 8 build uses a different page-image backend, so these tests do not compile or run there. I want the same page tests to build and pass against either backend, checking the same things, so the raster set-up and its failure paths stay covered in both builds.

Today the page tests reach right into Ovra. `PageRasterPerColourSystem` takes `device.m_raster.image()` and `m_raster.context()`. It reads the depth with `image->model().pixelBits()`. For 8-bit pages it `dynamic_cast`s the model to `Ovra::RgbPaletteModel` and compares `colour(i)` for all 256 entries. `PageRasterChecks` drives `Ovra::Fault::no_image`, `invalid_image` and `no_context` through `Ovra::ScopedFault`. Then it expects the image and the context to be null afterwards. Every one of these touches the Ovra API or the driver's raster member directly, so none of it survives a build where the page image comes from somewhere else.

The driver side now gives access to its page through `page()`, with free functions in the device `page` namespace. `image()`, `context()` and `bits()` are used here, and each answers for whichever backend is built. I route the tests through these and drop the Ovra includes in favour of the device page image header. Fault injection moves to a shared test-support fault header, under a `page_imaging` alias. That header probably selects the active backend's fault switch, and I still need to check that it does. I also need to check that `no_image`, `invalid_image` and `no_context` exist for both backends, because this test uses all three unconditionally.

The palette check is the one place the backends really differ. The KX80 image answers `paletteColour(index)` itself, while Ovra keeps the palette in its model. I could put a `#if` in the middle of the test loop, or keep two copies of the test. Instead I add a small local `palette_colour` helper that holds the one conditional. The Ovra-only palette model include then sits under the same `!LINDRAM_PAGE_IMAGE_KX80` guard. The test body reads identically in both builds.

One edge case comes with this. Under Ovra the helper returns 0 when the cast fails, where the test used to `ASSERT_NE(model, nullptr)`. A wrong model type is still caught, because the expected value always has `0xFF000000` set, so each of the 256 comparisons would fail. It just shows up as per-index failures rather than one clear assertion. I accept that for now.

The same move has to happen in the other tests that touch the raster. The drawing-band tests use the same fault switches and `page_image::image(page.device().page())`. `Drawing_Page::pixels` should read through a shared rectangle reader rather than an Ovra row reader, and the band-conversion test should open `Page_Rows` on the page image. In the print job tests, `no_storage` during row reading only makes sense when the imaging library supplies the row buffer. In host 8 that buffer is the device's own memory, so that case goes under the non-KX80 guard.

The tests should keep the same expectations, only reached differently. The image is `m_raster_width + 1` by `m_raster_height + 1`, its bit depth equals the case's `bits`, and each palette entry is `0xFF000000` with blue, green and red packed high to low. After each injected fault, `begin_picture` reports error 102 with the listed detail text, and both image and context come back null. An unknown colour system fails with no image at all. When the print engine is missing, the raster stays in place until the next page.